When the database's path is too long for SQLite and no short name through /proc leads to the file, Open refuses it with a reason saying there is no /proc. That reason is wrong when /proc exists but its short name leads to another file or to none. The refusal should name the real cause: no /proc, a short name that leads to another file, or one that leads nowhere. The documentation of Open and of the failure reason should say that the reason may be the program's own words, and in which cases the long-path limit applies.

Today CDatabaseFolder::Open keeps the short name "<descriptor folder>/<fd>/<name>" only when stat on it reaches the same device and inode as the file. Otherwise it drops the short name without recording why. NameForSqlite in CDatabaseManager then checks the path against the VFS limit, mxPathname minus the length of "-journal". It refuses a longer path with the fixed text "without /proc there is no shorter name for it". That text is true only in one of three cases. A mounted /proc whose short name resolves to a different file, or to nothing, gets the same misleading text.

I want the folder to record the cause as the end of a sentence and the manager to append it. If stat on the short name fails, I look at the descriptor folder itself. If that is missing, the cause is no /proc; if it exists, the short name leads nowhere, followed by the system's text for the saved errno. If stat succeeds but the identities differ, the short name leads to another file. Close clears this reason along with the short path. Working the cause out at the point where the short name is tested is better than guessing it later in the manager, because only there are the errno and the stat result still at hand.

In this header I rewrite the comments on Open and on FailedPath/FailureReason. They now say the reason can be SQLite's words, the system's, or the program's own (an empty file, a missing table, a path too long). They also say the 504-byte limit applies wherever the short name does not lead to the file. The test gains rows where the descriptor folder points at another file or at an empty folder. It should pin the exact reason for each, and check that 504 bytes still opens while 505 does not.